When the user right-clicks a row in a list or tree and then right-clicks again at once, Qt treats the second press as a double click. The pop-up menu must still appear in that case. The tests never cover a second quick right click, so the menu could quietly fail to show.

In the window-list test, the checks on the row for "Page A" cover its text, its icon and whether it is dimmed. Nothing right-clicks the row, so the pop-up menu `menu->mnuLsvResultados` is never checked. The other views are in the same position. Their tests either check one right click or none, and none of them checks a quick second one. Qt sends that second press as a double-click event rather than a plain press. Code that only reacts to the press probably lets the menu disappear.

A helper in `support/ClicDerecho.h`, `test::clicDerecho`, takes a view, an index and a flag that makes the click the second one. I want one shared helper rather than a separate copy of this event handling in every test. In this test I loop over false and true. Each time I wait up to 5000 ms for the menu to become visible, then hide it so the next click starts from a clean state. I run the same check in the search, startup-programs and main-window tests. The xdotool tree test repeats a real click as well.